When a show script passes a file name containing a zero byte to loadsiv, loadimage or loadmusic, the name is cut at that byte and a different file opens. Such names should instead be refused with a clear message, and nothing should load.

Lua strings can carry zero bytes, but the file system reads a path only up to the first one. So loadsiv('a.siv\0b', ...) probably opens a.siv, and a script's mistake turns into the wrong file loading quietly. The fix is to check each file-name argument for a zero byte before it reaches any open call, and to fail there. Trying to repair or strip the name would guess at intent. The error message follows the existing argument wording: the function name, "argument 1 (file path)" or "(file name)", the quoted name, then "holds a zero byte, so it names no file". In the message the zero has to appear as the two characters \0. A raw zero byte would cut the message short when it is printed, so I'll rely on visibleZeros to spell it out.

The test goes through ScriptedShow and pins the exact failure text for all three loaders. It covers a zero byte in the middle of a name, one before an extension, and a name that is only "\0". It also checks that show.music stays unset, so no music loads as a side effect. Any other call that takes a path probably needs the same check, which still needs a look.